The update-check tests wait a fixed 10 seconds for the update dialog's worker thread to finish. Other tests use the suite's shared hang deadline. On a slow or busy machine the hard-coded number can fail a healthy run. The tests should use the one deadline.

Two places in this update-check test file wait on the dialog's worker thread. One is the helper that runs an UpdateDialog and reads its state label; the other is TheForumsAddressShowsAsTextInTheState. Both call wait(10000) on the dialog's thread and then send posted events to flush the queued state texts. The 10000 is a literal that has nothing to do with testing_support::kHangDeadlineMs, which the login dialog and controller tests use for their own waits. So the margin here is decided per file, not in one place. A slow machine can trip this wait while the same run passes elsewhere.

I'll replace both literals with testing_support::kHangDeadlineMs. I won't add a file-local constant. That way every "this is a hang" wait moves together if the deadline is ever tuned. The assertions after each wait stay the same: the EXPECT_TRUE or ASSERT_TRUE on the wait's result, then the check of the state label's text.